The fuzz harness keeps one simulated world across all inputs, but the world's records of message boxes, sounds and started programs pile up from input to input. Each input should start with empty records, so memory stays bounded and no input sees another's leftovers.

At the top of LLVMFuzzerTestOneInput, the harness resets its own state for each input. It resets the input reader, sets imageNumber back to zero and drains the host's received messages with road.host.take(). The process, though, keeps its message boxes, sounds and started programs for as long as it lives. Since the world and plug-in process are built once and reused, those vectors only ever grow across inputs. That costs memory over a long fuzz run. It also means anything that inspects them could see records from earlier inputs. Rebuilding the process per input would fix it but defeats the reason it is shared, so instead I'll give SimProcess a way to forget its records and call it alongside host.take().

The new virtual needs an implementation in ProcessImpl. Assigning empty vectors there empties them but, like clear(), keeps their storage. Any other SimProcess subclasses probably need a look too. The file's header comment should list these records among what starts afresh. A test should pin down that after a reset, messageBoxes(), sounds() and startedPrograms() are all empty.